The browser view reaches straight into the main window and writes its controls: the address box, folder label, message line, lists, counters, progress meter and buttons. The main window's member widgets and fields are public for that reason, and the view depends on the main window's type and on every control class. The main window should own and update its own controls. Each browser window's view should only say what changed and ask for what the user has typed or selected. Download progress should be followed through one per-window record. This lets the view be built and tested without a main window.

Today CMainFrame declares its bar widgets and several fields in its public section: m_navBar, m_addressBox, m_folderLabel, the counters, the status bar and m_startTime, with the protected and private sections after them. CQuillmarView takes advantage of that. Its constructor calls GetMainFrame(), writes DownloadFolder into frame->m_folderLabel, attaches itself to the frame and connects to the MDI area's subWindowActivated. It also includes the control headers, the frame header and CHarvestList. So the view and the frame are knotted together both ways, and neither can be used or tested alone.

The fix is to reverse who reaches into whom. I'll move the protected and private markers up so that every control, m_startTime and the rest sit in the private part. Then I'll give the frame a small public surface in their place. The view needs two things. It needs to read what the user put in the controls: the typed address, the selected image and link lines, and the bookmark path. For that the frame implements ViewInput through TypedAddress, SelectedImages, SelectedLinks and BookmarkPath. The view also needs to say what should be shown. It does that through signals that the frame connects in AttachView to private slots such as ShowAddress, ClearLists, ShowHarvest and EnableDownloadButtons. Tests that poked m_startTime get StartTime and SetStartTime instead. SetBookmarkPath replaces direct writes of the bookmark path.

The obvious shortcut would be to keep the members public and only tidy the view's calls. That leaves the same coupling in place. Handing the view a pointer to the frame's type would also keep the view dependent on the frame header. An interface plus signals lets the view be built with a stub input and no frame at all.

Downloads follow the same idea. The files-left counter, the animation and the message line should follow one report per frame, obtained through DownloadReport::For(*this) in the constructor. BindDownloads wires that report to the controls after the status bar exists. AttachView hands the report to each view. I'll track animationJobs, the running-job count last passed to the animation, so the frame doesn't re-tell it the same state. Because the report may be shared with other code, the frame only points at it.

There are some edge cases. AttachView receives whatever widget a new window holds, so it must quietly ignore anything that isn't a CQuillmarView. Views announce list, count and address changes only while their window is active, so the frame can connect every view without filtering. The folder-picker signal has to disable both the folder button and the download buttons while the picker is open, and enable them again afterwards. CommandTarget now comes from core/ rather than app/, and the other moved includes need updating wherever they're used. I still need to check every remaining caller of the old public members and of CQuillmarView::ActiveView. The document-based view constructor is replaced by one that takes a start address, so the doc template probably needs a look too.

A test should show several things. AttachView leaves a plain QWidget alone. A view's messageChanged, folderChanged and addressChanged signals reach the message line, the folder label and the address box. folderPickerOpen toggles the folder button. TypedAddress and the selection accessors reflect what the controls hold. StartTime and SetStartTime together with ShowOnlineTime still produce the "HH:MM:SS" text. The files-left counter should follow the report as jobs start and finish.